A plug-in started on its own, rather than by the main program, does not settle its folders the way the main program does. A relative KUROFEL_HOME stays relative, and Qt may be handed a runtime folder it rejects. Standalone plug-ins should find the same program and runtime folders and start cleanly.

Today `PlugInMain` reads the mode, switches to offscreen when there is no display, and runs. It relies entirely on the environment it inherits. The main program now settles both folders at the top of `main`, while it is the only thread: it turns a relative KUROFEL_HOME into the absolute program folder and picks a private runtime folder. Plug-ins it spawns inherit that result. A plug-in launched by hand skips all of this, so its folder lookups can go wrong. Qt can also complain about a missing or badly permissioned XDG_RUNTIME_DIR.

Rather than duplicating that logic, I call the same two settle functions first in `PlugInMain`. That is before `UseOffscreenWithoutDisplay` and before Qt or any threads exist, so changing the environment is still fine. For an inherited setup the calls should be harmless: `SettleProgramDir` returns early when KUROFEL_HOME is unset, empty or already absolute. I expect `SettleRuntimeDir` to keep an already chosen folder, but I still need to confirm that. A test should pin down that a standalone plug-in with a relative KUROFEL_HOME or a stale XDG_RUNTIME_DIR ends up with the absolute folder and a valid runtime folder. It should also show that inherited values are left as they are.